When sharing fails for reasons that have no wording of their own, the window shows the generic message followed by an internal code name in brackets, such as "(ShareWorkerDeploy::Failure::noAccountID)". People can't act on that. The window should say in plain words what went wrong and what to do next, and the code name should go to the log only.

Today `SharesModel::message` groups four failure types together: `ShareFormat::Failure`, `ShareWorkerDeploy::Failure`, `ShareFiles::Failure` and `ShareCreator::Failure`. For all of them it appends `error.what()` in brackets to `genericText`. That leaks names from the code into the set-up face. The deploy failure is the one a person can fix. Its `noAccountID` case means the drive's endpoint isn't Cloudflare R2, so I'll give it its own text built on `genericText` that says share links need an R2 drive. Any other deploy case uses `ShareWorkerDeploy::noSubdomainText`. The format, files and creator failures are internal, so they get a single "try again, then reopen Ovra" text.

I considered mapping every enum case to its own wording, but the internal cases give a person nothing to act on, so one text is enough for them. The detail still has to survive for diagnosis, so each branch logs `error.what()` under "shares" before it returns. The offline and transport paths stay as they are. Tests should pin down that the non-R2 set-up shows `noAccountText`, that the pbkdf2 format failure maps to `internalFailureText`, and that no window text contains "::".